When the message link check fails while another exception is being handled, the ConsistencyError it raises does not record that exception as its context, unlike a plain Python raise statement. It should chain the same way and match the other consistency checks.

Today link_error looks up kaitaistruct, then ConsistencyError, then reads message.<link> afresh and picks the expected value (self for the parent link, _root otherwise). It calls the type, rejects a non-exception result with "exceptions must derive from BaseException", and raises through PyErr_SetRaisedException. That call installs the exception as it is and does not set __context__ from the exception being handled, so a compiled module differs from the interpreter. The other consistency errors now go through raise_consistency, which does the same lookups in the same order, evaluates found and expected only after the type lookup, and raises with raise_object, which uses PyErr_SetObject and so chains.

I'd rather reuse that helper than just swap the raising call inside link_error. The order of evaluation stays exactly as the interpreter's statement has it, and the non-exception handling stays in one place. raise_object also instantiates an exception class returned by the call, as raise does.

A test should raise the link error inside an except block and check __context__. It should also check that a non-exception result still gives the TypeError.